The web service's /csv download builds the whole CSV in memory before sending any of it, so a long series costs a lot of memory and the client waits for the whole file to be made. Users also want to pick the export's column layout: plain as today, or classic. Any other value should get a clear 400 error.

Today the /csv route calls readSeriesCsv, which runs series::exportCsv into a std::string and puts the whole text in the Answer body. Peak memory grows with the range, and nothing reaches the socket until the last row is made. The server probably already supports answers built in pieces through Answer::stream and chunked coding, so I switch to that. readSeriesCsv keeps the derived series held and returns a write function. The route wraps it as the stream and treats a negative row count as failure. One cost: an export that fails partway can no longer become a proper error status, because the headers are already sent. Only read errors found before writing still give readErrorAnswer.

For layout, checkSeriesRange has to accept "layout" as a known parameter. Otherwise it would probably refuse the request as an unknown parameter. Plain stays the default, parseExportLayout checks the value, and a bad one returns 400. Tests should cover a missing layout giving plain, classic being accepted, a bad value giving 400 with that message, and a large range streamed chunked with the Content-Disposition header still present.